Each test suite carries its own hand-written temporary-directory class and file read/write helpers. They differ in naming, in cleanup and in error handling. We want a single shared helper for scratch directories and file I/O in tests, so fixes to cleanup and creation happen in one place.

Here, zolm::test::TempDir calls mkdtemp on a "zolm-test-XXXXXX" pattern under the temporary directory. It leaves path_ empty if that fails, removes the tree with an error_code in its destructor, deletes copying, and offers file(name) by joining with "/". The same kind of logic appears, with small variations, in the plotout ScratchDir, the filters ScratchDir, the overlay fixture, the byte-source test and the run-services test. Some of those use a pid-suffixed name and remove it by hand at the end of the test, so a failed assertion can skip the cleanup.

I'll have TempDir derive from the shared testkit::TempDir and keep only file(), written as *this / name. That keeps the existing call sites unchanged. I'm not renaming those callers. This local class relies on the base's default constructor, and I still need to confirm which directory prefix that default gives. I also need to check that the base is non-copyable and that its operator/ returns a string. The other suites move to the shared class, some by deriving from it and some by holding an instance. A test should check that the directory exists while the object is alive, that files written under file() are visible, and that the whole tree is gone after destruction.